Cancel in the "Printing" window during a long print-all job needs to be covered and reliable. When a user prints a large queue to a file and presses Cancel while pages are being counted, printing should stop between page groups. The output file should keep only the pages already printed. The job should still report as done, and the page queue should stay untouched. A normal end of printing must never look like a cancel request. The window should also stay responsive throughout, so that Cancel can actually be clicked while the engine is working.

QVR_PRINTALL and QVR_PRINTONE end every path, error or success, with window.close(). PrintingWindow overrides closeEvent, and it probably treats closing the window while printing as the user asking to cancel. That is fine when the user closes it, but not when the engine closes it after finishing. The cancelled flag then has no clear meaning at the end of a job. I want the engine to have its own way to close the window: disable the Cancel button first, then close. That way closeEvent sees no pending cancel. I prefer this to adding a separate flag inside closeEvent because the button's enabled state is already the signal that cancelling is still possible. Every window.close() in the printing functions has to switch to the new call, including the four printerError paths.

To pin the cancel behaviour down, I queue 200 copies of one page and print to a PDF with PVGPRINTCOUNT and PVGTIMERCOUNT set to 1, which probably means the engine yields to the event loop after every page. A 1 ms timer polls QApplication::activeModalWidget() for the PrintingWindow. It waits until the status text is visible, non-empty, and Cancel is enabled. Then it records whether the second progress bar is visible (expected beyond 30 pages) and the status text, and clicks Cancel. Requiring Cancel to be enabled keeps the click from landing after the engine has finished.

The test asserts that the call still returns 1 and that the status starts with "Printing Page: ". The PDF must hold at least 1 page and fewer than 200. The queue must still have 200 entries, and the dialog script must see no unexpected dialogs. It relies on the makePages and pdfPages helpers, and it needs the window, QApplication, label, progress bar, button and QTimer includes. A separate benchmark measures the longest event-loop gap during a long print, to keep the window responsive.